Names printed in messages are sometimes shown wrongly. How a list name was read, as characters or as raw bytes, is lost by the time it is printed, so the printing has to guess. On a console that converts text to its own encoding, names also go out in code page 932, which can lose characters. Every message, including the overwrite question, should show each name according to how it is actually held.

Today a name reaches the printing code as a bare `const char*`. The only hint about its origin is a `typed` flag, and only `print_message_typed` sets it. `print_text` takes no such flag and assumes the name came from a list. `take_list_name` already works out how a list name ends up held, but `read_list_entry` throws that answer away. The name then passes through `extract_sample` and the overwrite question with nothing but its bytes. Separately, `print_name` picks code page 932 whenever the stream is not UTF-8, even when the console converts UTF-8 for that stream.

I could add a second bool to `print_text` and to the functions that take a name on the way to it, or add more `_typed` variants. Instead I'll make the name carry its own holding as a `HeldName`. Then `print_text` and `print_message` each take the name as one argument, and `print_message_typed` goes away. A command-line name becomes held as bytes. `NO_NAME` becomes the default, and because its bytes are null the texts without a name stay as they are. `read_list_entry` has to return the holding it gets from `take_list_name`. `name_show`'s new signature, declared in "characters/encoding.h", probably needs a check. Tests should cover three cases: a list name kept as bytes, a name with characters outside code page 932 on a converting console, and a typed name that prints as before.